Loading a large DBF table into the query engine, and running joins on it afterwards, is slow. Reading rows and inserting them run one after the other. Join columns are guessed by name at load time, so some get an index they never use. Join keys with other names get no index, and SQLite rebuilds a temporary index for them on every query. Loads and repeated joins should be noticeably faster, with identical results. Separately, a double-quoted column name that matches no column should fail with an error, not quietly become a text constant.

Today `Load` parses and inserts in one loop. It calls `reader.ReadRow` for each row, binds every value, steps the insert and resets it. After the data is in, it creates an index for each field that `WorthIndex` accepts: date columns, plus any column named "link" or "code". Parsing and inserting each take a large share of the time, yet they never overlap. The name rule also misses the real join keys. Queries join on columns like `VATCODE` or `ST_TYPE`, and SQLite then builds an automatic index for every run of the statement, while some "code" columns get an index no query uses.

For the joins, I want the planner to say what it needs instead of me guessing by name. Every query selects a period by date, so date columns keep their index at load time. Everything else is decided per query. A new `AddIndexesFor` runs `EXPLAIN QUERY PLAN` on the translated SQL and reads the detail column for lines of the form "SEARCH t USING AUTOMATIC [PARTIAL] COVERING INDEX (a=? AND b=?)". For a table we have loaded, it creates a lasting index named from the table and its columns, with `IF NOT EXISTS`. That way the index is built once per loaded table rather than once per run. `Connection::Execute` calls it after `EnsureTables` and before its own prepare. If the `EXPLAIN` prepare fails, I return false quietly, because the caller's prepare reports the real fault with the right message. The parser has to be strict. The line must start with "SEARCH ", contain " USING AUTOMATIC ", contain " INDEX (" after it, and end with ")". Each term must have an operator after a non-empty column name, or the whole line is ignored. A detail that names an alias probably won't match an entry in `loaded_`, so it is skipped, and that costs only speed.

For the load, a second thread produces rows while the caller inserts. The producer, `RowProducer`, fills batches of 4096 rows, flattened into one vector with one value per field. It keeps at most 4 batches queued, guarded by a mutex and a condition variable. A reader exception is caught on the thread, stored, and rethrown from `Next` once the queue drains, so errors still reach the caller as before. The destructor matters when an insert fails partway: it sets `stopping_`, wakes the producer out of its wait for room, and joins the thread. The thread member goes last so it starts only after the mutex and queue exist. While the producer is alive, the reader is touched only by that thread. The insert loop relies on `fields` alone, stepping through the batch by `fields.size()`.

Two settings change on the connection. Double-quoted strings are disabled for both DML and DDL, so a mistyped quoted name errors instead of matching as a literal. The journal is switched off, since tables are rebuilt from the DBF files anyway and a rollback journal only slows the bulk inserts. I should check that no caller relies on rolling back a transaction on this connection.

The header needs `AddIndexesFor` declared. Whole-file reading in the reader is also worth tightening: it should size the buffer from `file_size` and check the byte count read, rather than streaming through an `ostringstream`.

Tests should pin several things down:
- A table with more rows than one batch, and not a multiple of it, loads with the exact row count and values.
- A reader failure partway through surfaces as the same kind of error as before.
- A join on a non-date key makes `AddIndexesFor` return true the first time and false on a second call, once the planner uses the real index.
- A double-quoted unknown column fails to prepare.
- Existing query results, including the new right-join cases, stay unchanged.